Inferences that keep their output samples in a reusable buffer must first turn those samples into a discrete fuzzy set before any defuzzification method can read them. That costs an allocation and a copy on every call. It also means the inference code cannot find out how a method reads the succedent's grid: the sample count, the bounds and the symmetry. The header should give that grid description, plus a per-method way to defuzzify raw samples directly, so buffer-based inference can produce crisp values without building a set.

Right now the grid of succedent o is a private OutputGrid in the methods' implementation file. It holds the discretization, the lower and upper bounds, and whether the settings are a CBasicSettings that reports IsSymmetric. OutputGridOf builds it from index -1 - o. Every method reads a set through ForEachOutput. The rule base header already stops naming CFuzzyDiscreteSet and moves its inference tables out behind a scratch type. I want the inference code to run a method over its own scratch samples. So I am moving the grid struct into this header unchanged and keeping OutputGrid in the implementation as an alias. DefuzzificationGridOf throws exactly as GetSettings does for a missing succedent. The methods become templates over a sample source. A span wrapper reads 0 beyond its end, the same as a set does. This way one body serves both sets and buffers, and the buffer path cannot drift into a second copy of each method.

SampleDefuzzifierOf maps a routine to a plain function pointer. It returns null for the smooth method, which reruns the inference and cannot work from one sample vector. It also returns null for routines defined elsewhere, so callers fall back to the set path. SimpleLinguisticSampleValue leaves out the midpoint fallback for grids under 2 samples, because the smooth method's caller handles that itself. Tests should check that each sample defuzzifier matches its set counterpart on the same samples, including empty or all-zero mass. They should also check that missing succedents throw.